The file system contract test, run against both the POSIX and the in-memory file systems, is hard to read and checks too little. Each case is its own lambda that invents an outcome string; status is squeezed into codes like "16 1r0 2 0 0 ". After a failing call, only four names are checked for being untouched. The starting tree is not built through the file system under test. I want each case stated as plain data with a readable outcome. Writing calls should report everything they changed in the tree, and failures should be shown to leave the whole tree as it was.

Today `Tree` builds the POSIX tree with `TempDir::write`, a raw `chmod` and `std::filesystem::create_directory`. It also fills the `MemoryFileSystem` every time, even when the POSIX side is the one under test. Each `Case` carries a `std::function` that returns whatever string its author chose: a file's text, "missing", "folder", or "missing report" for a move. The status case packs five lookups into one line of enum numbers, a trailing "r" and sizes. When a call is expected to fail, the test compares four texts (RPT, OLD, D/R, NEW) against "reportoldmissingmissing". A failure that wrote LOCKED, made a stray temporary file or created a folder would go unnoticed. So would a success that touched more than it should.

I want to build the tree through `FileSystem` itself: `createFolders` for D, `replaceContent` for the three files. Then LOCKED is made read-only, with `chmod` on POSIX and by re-adding it unwritable in memory. The order matters, because the file has to be written before it is locked. `root` becomes the temp dir or "/t" up front, so `operator/` works while building. The tree also gets a `contents()` map. It lists the root and D, holding each file's text and "/" for a folder.

Cases become four strings: the call, the path, the other path or the bytes, and the outcome. One `outcome` function runs them. Read, status and list give back a value. Status reads as "file 6", "file 0 read-only", "folder" or "missing", so the old multi-name row splits into one row per name, and I can add "RPT/X" as missing. Every other call snapshots `contents()`, runs the call, and reports the difference. A new or changed entry shows as "name:content", and a vanished one as "-name". So a move reads "D/R:report -RPT". Replacing the content reads just "RPT:new", which also pins that no temporary file was left, without counting the listing by hand. I prefer this over keeping lambdas, because the lambdas are exactly what let every case choose a different, partial view.

The failure check moves into the catch. Before the call I take `contents()`, and after a `RunTimeError` I expect it to be unchanged. That covers every name in the root and in D, not four. A case that should fail but does not still shows up, because its outcome will not read "error N".

There are limits. `contents()` goes only one level into D, so creating "D/E/F" shows as "D/E:/" and F itself goes unseen. I will keep that in mind rather than add a recursive walk for one row. The NUL-name cases rely on the check above: a name cut at its NUL must never reach the disk. The root skip for "error 70" stays. The per-call dispatch uses a chain of string comparisons ending in `void()`, and unknown calls then simply report no change. The includes change from `<functional>` to `<map>`.

While here I will tighten the clock test. Its bounds become one chrono sum under a day plus a minimum of zero, and the millisecond conversion becomes a division. I will check that this still admits every time the old separate bounds did, since a second of 60 now pushes 23:59:60 to a full day. The disk-full comment moves onto the `commit` line it describes. The test should then pin each row's outcome on both file systems and an unchanged tree after every raised error.